The comment above Rhythmoria::RenderEnvelopes says each sounding voice's length in the run is that of its envelope. That does not hold for the conga and the cowbell, which each have a second tone envelope, so it misleads anyone reasoning about voice lengths. The comment should say how those two voices' lengths are set, and the nearby loop should follow the file's brace style.

RenderEnvelopes renders every non-idle envelope side by side. The guiro's and quijada's pulses are left out, because their rate oscillators trigger them. The conga and the cowbell each contribute two entries to the `more` array: their main envelope into mVoiceOut, and a second tone into mSecondTone[0] or mSecondTone[1]. Their mVoiceLength entries are zeroed first, along with the guiro's and the quijada's, and then set from what the envelopes render. Given the zeroing and the two envelopes per voice, a voice's length is probably the longer of its two. That is what the comment should say, as a parenthetical on the last sentence. I'm also reflowing the comment's wording, since the first sentence had an awkward "the pulses of the guiro and the quijada" phrase inside the parenthesis.

The one-line for loop that zeroes mVoiceLength for kConga, kCowbell, kGuiro and kQuijada gets braces, which is a style fix only. Neither edit changes behaviour. I still need to check the code after the loop to confirm the length really is taken as the maximum of the two tones, so the comment is accurate. Envelope::render's own comment is being updated separately to mention that decay samples needing the limit to 1 are left to process(). A test here would only need to confirm that rendered output is unchanged.